When the main window switches pages, the keyboard focus does not move with the selection. The switch can come from a shortcut, the tray, a link, or a screen reader's Press action. Focus can stay on the old page's row, or it can be lost entirely when the old page that held it is torn down. Keyboard and screen-reader users then have no idea where they are. Whenever the destination changes, focus should land on the new page's sidebar row. If the new page names a control to receive focus on arrival, focus should go there instead, as the Sessions page opened on a day does.

The main window view builds each page through a factory, currently rebuilding the page whenever the model's destination changes. The sidebar row for that destination becomes checked at the same time. Nothing I can rely on moves the keyboard focus along with that change. If focus sat on the old page's row, it probably stays there. If it sat on a control inside the old page, that widget is deleted and Qt leaves focus nowhere useful. A screen reader then announces nothing, or announces something stale.

The fix belongs in the view's reaction to the destination change, not in each trigger. A shortcut, the tray, a link and an accessibility Press all end up setting the model's destination, so handling it once there covers every path. After the new page is installed, I want the focus to follow. If the page implements the ArrivalFocus interface from Theme/FocusFlow.h and its arrivalFocus() returns a widget, that widget gets the focus. Otherwise the newly checked row does. Letting pages opt in through an interface keeps the window from knowing page internals. The Sessions page opened on a day wants its own control focused, and others return nullptr.

There are edge cases. At window open, focus should already be on the initial page's row, Focus here. When focus was inside the old page, the new row must still receive it even though the previous focus widget is gone. When a page names an arrival widget, the row must still be the checked one, because focus and selection are allowed to differ in that case.

For the test, I'll add a PageWithControl page that holds a button and, only for sessions, returns it from arrivalFocus(). I'll show the view and wait for it to become active, then check four things: focus starts on the "Focus" row; setting the settings destination moves focus to "Settings"; focusing the page's control and then switching to insights puts focus on "Insights"; and switching to sessions focuses the page's control while the "Sessions" row is checked. I need QPushButton and the FocusFlow header for this.